Marks read badly in two situations. The first is a thin straight scratch in the ink's own colour running across a dot mark. Closing the marks keeps the scratch, so it joins rows of dots, and this happens at any angle, including steep ones. The second is a mark lying under uneven light or glare, where the dots stand only a little way off the ground. The closed region should lose a scratch at any direction, in both polarities, while the dots beside it keep their level. Shading should level out to mid grey, with faint marks coming out with clearly more contrast.

Right now the closing in `CloseRegion` does what the `Shaping` window asks and nothing more. A line 3 pixels wide in the ink's colour, as long as the mark, is kept by any closing whose window is shorter than the line. The existing `clearLines` option catches some thin lines. The direction spreader's comment still says it only steps with a dy of 0 or 1, though, so lines at steep angles are probably beyond what it can do. I am adding a scratch-clearing step that closes along sixteen directions over a segment longer than a dot. A pixel that stays inky under one of those closings lies on a straight scratch, and it takes the ground's level around it. Together with that I am adding optional ground levelling: a box mean over a radius, subtracted, with the difference scaled by a gain.

This file's tests should pin down the behaviour, not the mechanics. For scratches I use a parameterised test over four directions: 0, 30, 80 and 120 degrees. The 80 and 120 degree cases are the ones a spreader limited to dy of 0 or 1 would miss, and 120 also checks the second quadrant. The picture is 96 by 96. It holds a 9 by 9 grid of dots of radius 3 at a pitch of 10, starting at 8. The line is drawn through (53, 53) with half-width 1.5, so it runs between two rows of dots, not along them. Each case runs in both polarities, with ground and ink swapped between 190 and 60.

I have to choose the probe pixels with care. The line pixel must lie more than 5 pixels from every dot centre and within 0.8 of the line's axis. Then its value after clearing can only come from the ground, never from a dot the scratch crossed. The off-line probe is a dot centre more than 10 pixels from the line, so the clearing cannot legitimately touch it. Dots the scratch actually crosses are expected to vanish along with it, because the error correction restores them, so I make no assertion about them. The same picture is closed twice, once plain and once with `clearScratches`. The plain run keeps the line at the ink's level, which shows the test picture really has a scratch the closing keeps. The cleared run brings the line pixel to the ground's level and leaves the far dot inky. I allow 30 levels of slack each time.

For levelling, the picture is a horizontal ramp from 220 down to 120 across 128 columns. Two 12 by 12 squares sit 15 levels darker, one near each end. Fifteen levels is below what the detector treats as an edge, and the ground differs by about 70 levels between the two squares. With `flattenRadius` 16 and `flattenGain` 3, I expect both grounds, sampled at row 6, to come out within 12 of 128. Row 6 is chosen because a box of that radius there does not reach the squares, which start at row 26. The squares should sit at least 36 below their ground. That is short of the ideal 45, because the box mean around a square takes in the square's own darker pixels and loses a little of the difference.

The edge cases worth covering are these: both polarities, steep and shallow directions, and the far ends of a ramp where the repeated picture edge feeds the means. Named parameters print readably through a lambda that returns `std::string`, which is why `<string>` and `<algorithm>` are included for the name and for `std::min`.

Elsewhere, the mark search has to queue passes that switch these options on, including the levelled copies of existing passes. The `Shaping` struct also needs the new fields with defaults that leave current behaviour unchanged. That probably deserves a look, so the existing tests keep passing untouched.